The test helper that gives a temporary folder and whole-file byte reads and writes is tied to GoogleTest, so benchmarks cannot use it without pulling in the test framework. A benchmark also needs to pick where the folder lives, for example on a real disk rather than a memory file system. The helper should work outside tests, accept a chosen location, and still default to the current place.

Today the header includes gtest only for one reason: `WriteBytes` ends with `ASSERT_TRUE(out.good()) << path`. Everything else is plain filesystem and POSIX code. `TempDir` always builds its `mkdtemp` pattern under `TestFolderBase()`, which picks a roomy memory file system when there is one and otherwise the system temporary folder. A benchmark may want to measure real disk behaviour, so that fixed base is the second obstacle.

I drop the gtest include and make a failed write throw `std::runtime_error` with the path in its message, which needs `<stdexcept>`. An exception fits both users: in a gtest test an uncaught exception still fails the test and shows the message, and a benchmark stops with a clear reason. Returning a bool instead would make every caller check it. A side effect is that `ASSERT_TRUE` only returned from `WriteBytes`, so a test could go on after a failed write; the throw now stops it. The constructor gets an explicit `base` parameter that defaults to `TestFolderBase()`, so existing `TempDir dir;` uses compile unchanged. I update the header comment to mention benchmarks. Test files that got gtest through this header probably need a look to make sure they include it themselves. A test should check that a write into a missing folder throws, and that a `TempDir` made with a given base is created there and removed afterwards.